When the delete confirmation opens over the license name editor, both dialogs share one shadow that sits behind whichever of them is lower. The top dialog therefore throws no shadow onto the editor beneath it, and the stacking looks flat. Each dialog should cast its own shadow onto whatever lies under it, another dialog included.

Right now draw_window gathers every shown dialog window into a vector and passes it to draw_dialog_shadows. That function picks the visible dialog with the lowest display index, draws every visible dialog's shadow into a single full-viewport window, and moves that window behind the lowest dialog. The result is that the confirmation's shadow ends up under the editor and never darkens it. One shadow layer cannot sit between two dialogs, so I need one shadow window per dialog. Each is named after its dialog and brought to display right behind it. The call site gets simpler: each show_dialog result goes straight into draw_dialog_shadow, and the vector and the <vector> include are no longer needed.

A dialog that is still Hidden, before it has been measured, gets no shadow. Because each shadow window is placed right behind its own dialog, the order follows from the calls: editor's shadow, editor, confirmation's shadow, confirmation. The test should check that ordering. It should also sample darkness near each dialog against the blurred-box curve and confirm that the confirmation's sampled points fall inside the editor's rect.